When the lock-file slots do something the user ought to know about, the user is never told. This happens when the slots stop a build left behind by a client that is gone before reusing its slot, or when a wait cannot keep its place in the queue, for example on a full disk. Both the plain lock-file build and the slot holding done alongside the daemon should report these events through the build's usual notes, so surprising stops and queue behaviour are visible.

Today both Build::hold_lockfile_slots and Build::lockfile_road build their FsSlots with FsSlots::in(cfg.state_dir()) as a const value and use it as is. FsSlots now has an announce callback, and it tells nothing unless that callback is set. These two call sites never set it. So a gone client's build that gets stopped, or a wait that goes on without a ticket behind every other ticket, happens silently. The fix is to make each local non-const and point announce at sink.note, which is the same channel the build already uses for its user-facing lines. Capturing this is fine because the slots object does not outlive the Build member function.

I could pass a sink into FsSlots::in instead. But the struct keeps tunables like pass as plain fields, so a field set after construction fits better. Any other FsSlots::in callers probably still need a look. A test should confirm that a stale holder's build being stopped produces exactly one note through the sink. It should also confirm that a ticket-write failure is announced once.